The userspace IP stack always runs lwIP's timers and connection deadlines on the real clock. Tests of retransmission, persist timers and quiet periods have to sleep through real seconds and can flake on timing. The stack should be able to run on a clock the test moves, and stay on system time by default.

Today Stack::New takes only addrs, mtu, minRTO and dns. Its Worker starts a thread that runs StopIdlePersistTimers and sys_check_timeouts under the core mutex. It then waits on a condition variable for at most 50 ms, or until Wake is called. Everything is tied to wall time, so tests use Context::WithTimeout for 10 s or 1600 ms and just hope. I want to add a TimeSource& parameter that defaults to SystemTime(), so existing callers stay the same. The comment has to say the source must outlive the stack, because the stack's state and lwIP's core keep a pointer to it.

When the source is stepped, I won't start a thread. I'll register a watch that runs the timers inside Advance. A step then returns only after every timer it made due has run, which makes the tests deterministic. Wake can stay, since a timer set from outside the worker, such as a corked write's, may still need a re-check. Tests should pin down three things: the persist-timer probe found by advancing in 50 ms steps, silence across 1600 ms of stepped time, and an exactly measured RTO in the netns test.